The transit field check runs on every cheque line, and today it walks the field one character at a time to count dash symbols, branching on each. How many dashes a transit has and where they sit varies from cheque to cheque, so this check costs more than it should on a hot path. I want the transit test to do less work per character, with exactly the same verdicts as now. More than one dash is invalid. A single dash must sit fourth or fifth from the right. With no dash, anything other than nine characters is invalid.

Today check_transit loops over the field's text and counts the characters equal to dash_symbol. If there is more than one, the field is invalid. If there is exactly one, dash_well_placed loops over dash_places_from_right, the places 4 and 5, and accepts only a dash at t.size() minus one of them. With no dash, any length other than routing_number_length is invalid. Every character costs a compare and a branch.

I plan to load the first eight bytes of r.transit as one 64-bit word. I mark the bytes equal to the dash with a SWAR test that sets the high bit of exactly the matching bytes. I use the form that adds and ORs under a 0x7F mask, because the cheaper "has zero byte" trick can let a carry mark a neighbouring byte falsely. Bytes past t.size() may hold anything, so I mask them out. The mask is all ones at eight or more characters and a shifted bit mask below that. I test the ninth character on its own, and a static_assert pins the width assumptions. "Several dashes" becomes "more than one bit set, or the ninth plus any". I avoid popcount because the target machines may not count bits in one instruction. The dash's index is countr_zero divided by 8. That only holds if byte 0 of the memcpy lands in the low bits, so the build targets need a look for little-endianness. Where memcpy's header comes from also needs a look. I read only nine characters, so I rely on the field never holding more. That needs confirming against the field width.

Tests should cover these cases:
- nine digits with no dash
- a dash fourth and fifth from the right, against other places, including index 8 of a nine-character field
- two dashes, one of them the ninth
- short fields whose leftover bytes in r.transit are dashes, which must be ignored
- bytes that differ from the dash only in the high bit, which must not match